The test sources no longer match the formatting the project's formatter now produces. Running it over them rewraps many lines. Long initializer tables in the change-event test cases are laid out one field per line, nested constructor calls break in the wrong places, and a few other test and tool files drift the same way. Every later edit then pulls in unrelated whitespace noise, which makes real changes hard to review. I want these files to read the way the formatter lays them out, with no change to what any test checks or how anything behaves.

Right now `Cases()` builds its table of `TCase` entries with every field on its own line. Take "a natural node inside the grid": the name, the `nothing` setup, the `node(...)` factory, the expected natural squares and three empty brace lists each sit on separate lines, so one case spans seven lines. The `node` helper breaks its `std::make_unique<TSetNodeElevations>` call after the first argument and aligns the `std::vector<TNodeElevation>` argument under `natural`. `SubscriptionsLastAsLongAsTheirHandle` breaks `History->Execute(` right after the open parenthesis. None of this is wrong, but it is not what the formatter emits with the project's current settings. So running the tool churns these lines, and hand edits drift back and forth.

The cause is layout, not logic. The formatter now packs arguments and braced-list elements onto as few lines as fit. It prefers to keep the outer call name on the first line and break inside the innermost argument list. The table was written, or last formatted, under a one-argument-per-line style. I don't want to fight the tool by protecting the table with format-off markers. The table is actually easier to scan when each case's short expected-set columns sit together after the factory. The simplest fix is to reformat the file and accept what the formatter gives.

Some details need care. Cases whose factory is a multi-line lambda, such as the pasted block of natural nodes, the square's design corner and the two cases with a setup lambda, still keep their lambda bodies on their own lines. Only the trailing `{}` and `{{2, 1}, {2, 2}}` style columns pack onto the closing line. The comment "Every square's design elevations are emptied, typed or not." has to stay directly above the `TClearDesign` factory it explains. The order of fields in each aggregate must not move, because `TCase` is filled positionally. A reordering would quietly swap the expected natural, design, subdivision and settings sets. I also need to check that `Every()`, `{"H0"}` and `{"Name"}` end up in the same slots as before.

The same pass touches other files, and I take it as one consistent sweep rather than a series of piecemeal fixes. In the undo tests, the `TSetSquareValues` vector becomes a braced list broken inside the vector literal. In the journal test, the system headers are re-sorted with the standard ones, and two long case lambdas are rewrapped. In the command-line `CommandSet`, the `RunSquareValues` calls change wrapping. In the random command generator, the `fields` array is packed into aligned rows, and the `ThisSquareOnly` condition and the `nodes.push_back` call are rewrapped. All of these are whitespace and line-break changes, apart from the header order, and those headers have no ordering dependence I know of.

One thing to watch is that not every resulting line is obviously the length I would expect. For example, the `ModifiedMarkFollowsTheDistanceFromTheSavedState` call ends up on one long line. So I should run the formatter on the files rather than reproduce its choices by hand. Otherwise the next run will undo my guesses.

No new test is needed, because nothing observable changes. What should hold afterwards is this: everything compiles, the whole change-event, undo and journal suites pass exactly as before, and a second formatter run over these files leaves them untouched. That idempotence is the real check that the sweep is complete.